There is no record of what the program sends to the sign. Each window that talks to the sign opens its own connection, so no single place shows the outgoing traffic. Every connection, whichever window made it, should report what it sends into one shared traffic log for the whole application, so an operator can see what went out.

Today main builds a PortFactory lambda that makes a fresh MappedSignPort for each window that needs to reach the sign, and it captures nothing. Each port is independent, so nothing gathers what the ports send. SignPort::output is the single path every writer goes through, and it is being changed to report successful writes to a traffic log if one is set. That still leaves wiring a log to each port. The natural place is the factory: main creates one signlink::TrafficLog on the stack and has the lambda capture it by reference and call setTrafficLog on each port before returning it.

The log has to outlive every port. It lives in main, ahead of the window, and QApplication::exec returns before main's locals are destroyed. That probably holds, but I want to confirm no port is kept past the window's teardown. The alternative of giving each window its own log would split the record again, and the goal is one log.

A test should check that ports from two separate factory calls both land in the same log. It should also check that a write refused for being too long, or a failed write, adds no row.